When a line is billed at a GST-inclusive rate, the saved bill records its GST as whatever the amount holds above the taxable value. That total is then split into CGST and SGST that can differ by a paisa. For a mouse sold at 600 at 18%, the books store 91.53 of GST. Each line's CGST and SGST should instead be equal: the taxable value at half the rate, to the paisa. The round-off should take up the difference so the grand total stays the amount billed. The payment sheet, the printed slip, the saved record, its reprint, the sale report and the GST report should all show the same Subtotal, GST and Round Off. A party from another state should be charged the same GST, recorded in full as IGST.

Today a saved line keeps its taxable value to the paisa, and its GST is the line amount minus that value. The test that pins this, lineIsStoredWhole, asserts that taxable plus GST equals quantity times rate. The halves are then cut from that whole. The printing tests still describe the central half as rounded up, so an odd-paisa GST gives unequal halves, such as 4.58 and 4.57 on 9.15. That breaks the rule that a line's CGST equals its SGST. It also means the billing screen, like the books, halves a whole GST rather than building each half from the taxable value at half the rate.

The root issue is that we halve a total instead of computing each half. I could keep the whole GST and move the odd paisa between the heads. That still leaves the halves unequal, so it is no real fix. I could also let the taxable value absorb the odd paisa, but the taxable value must stay exact. So each half becomes the taxable value at half the rate, rounded to the paisa, with a half paisa rounded away from zero. The GST is the two halves added together. The grand total stays the line amounts rounded to the rupee, and the round-off takes whatever the halves leave.

The worked figures bear this out. Taxable 508.47 at 9% is 45.7623, so each half is 45.76 and the GST is 91.52, not 91.53. Four jars at 290 go from 124.29 to 124.28. The keyboard at 950 stays at 144.92, because its halves were already equal. The edge cases I need to cover are these:
- A half that lands exactly on 0.025 has to become 0.03; the mixed-rate fixture includes such a line.
- Two lines can share one HSN code at the same rate.
- Bills can mix 5%, 12% and 18%.
- The round-off can be positive or negative: -0.02 on two items at 100, and 0.07 on the mixed bill.

For an inter-state party the GST amount should not change. CGST and SGST become zero and IGST carries the whole GST. Because every line's GST is twice a paisa figure, the voucher GST is always even in paise. That means gst / 2 is exact for the report's CGST and SGST columns.

Several other places have to follow this rule:
- The server's saving of a sale.
- The sale report and the GST report, which need checking to confirm they read the stored heads rather than re-deriving them.
- The reprint path that prints stored line tax.
- The payment sheet.
- The shared receipt fixtures, where the "1,000 bags of rice" row moves to 2857.14 on each half and 5714.28 of GST.
- The print tests, which should now expect equal halves for the cart's own lines while stored halves still print as stored.

In this integration test, I rename the per-line test to lineIsStoredInEqualHalves and correct its expected GST. It should assert that CGST equals SGST, that they add up to the GST, and that the grand total is still quantity times rate.

I also add a test that runs each shared tax-rule bill both intra-state and inter-state, the latter through customer 2 in Maharashtra. It saves the sale and then checks:
- the stored product total, GST, round-off and grand total;
- that every line has equal halves, and that the heads add up to the line GST, with IGST only when the party is inter-state;
- that the 80 mm reprint slip built from the stored tax shows the same figures;
- that the sale report and the GST report carry the same taxable value and GST, the right split between CGST/SGST and IGST, and for the GST report an invoice amount equal to the grand total.